A watch's CSV record has three problems. Starting a watch always truncates the target file, so an earlier record at the same path is lost without warning. A sample that gets no data leaves no row, so a gap in the record cannot be seen. And once the connection drops, nothing decides how often to try again. From the command line I want an existing file refused unless --append or --force is given. --append should only add to a file with the same columns. A missing sample should show as a row, and reconnection should back off without breaking the one-row-per-interval rhythm.

Today `WatchCsv::open` opens the file with `std::ios::trunc` and writes the byte order mark and the header from `watch_csv_header`. `write` then adds one flushed row per answered sample. Whatever was at the path is gone the moment a watch starts, and a sample without an answer produces nothing at all. Someone reading the CSV afterwards cannot tell "the value held steady" from "we lost the controller for a minute".

For the existing-file question I want three explicit choices, refuse, append and replace, as an `Existing` enum on `open`. The default stays replace, because the window's file dialog has already asked the user about overwriting. I'm also splitting out a static `check` that touches nothing. The command line can then report the problem before connecting to anything. Refuse names both --append and --force in its message. Append compares the file's first line against the header we would write. When comparing, I drop a trailing carriage return, since rows end in "\r\n", and strip a leading byte order mark, because our own files start with one. A mismatch reports the differing header so the user sees why. When we do append to a non-empty file, the header is not written again. Header and rows now go through one `write_row` helper that flushes and checks the stream.

A gap becomes a row of its own: the local time, then "нет данных: " with the reason in the first value column, then enough separators to give it the same field count as a data row. To build that I keep `columns_` from `open`. I guard the zero-column case so the padding count cannot underflow.

Reconnecting should be counted in samples, not wall-clock sleeps. That way the loop keeps producing one row per interval, with gap rows while disconnected. `ReconnectSchedule` tries at the next sample, then after 1, 3, 7 skipped samples, growing as twice plus one. The wait is capped at max_wait divided by the interval, with 30 seconds as the default. The interval is clamped to at least a millisecond before dividing, and the cap to zero or more. `succeeded` resets both counters. Someone is expected to call `due` once per sample while disconnected; the watch loop that uses this still needs a look.

Tests should cover several cases: `check` refusing an existing file and accepting a missing one; append accepting a header written with a byte order mark and "\r\n"; append rejecting different columns. They should check that appending adds rows without a second header. A gap row should have the same separator count as the header. The schedule should yield true at the first call, then after 1, 3, 7 skips, stop growing at the cap, and reset on `succeeded`.